Several GUI test files each write values into the program's settings key, and each does it its own way. One test file carries a private helper for this, while the language test opens the registry key inline. I want one shared way to seed settings in the form tests, so they stay consistent and each file needs less boilerplate.

This test file defines a file-local Store in its anonymous namespace. Store opens "Software\\Livat\\ND307" with create enabled, asserts that the open succeeded, and hands the registry to a callback. It is the only reason the file includes platform/Settings.h. The language test does the same job inline with its own TRegistry block. Rather than copy the local helper into a second file, I'm moving it onto the FormTest fixture as a static member. The fixture header then includes Settings.h, and every test that derives from FormTest can call Store unqualified. Here that means deleting the local definition and the include. The existing calls should resolve to the fixture member without any edits, though I'll confirm each call site sits inside a FormTest-derived test body.

ASSERT_TRUE returns from a void function, so its behaviour carries over unchanged into the static member. A failed open still aborts only the store step and records the failure. The language test can then switch to Store and the fixture's activation helper. The tests themselves should keep asserting what they do now, meaning that values written under that key are what the form reads back on activation.